The accessible text of the editor stands in for each picture with its description, or with a stock phrase when it has none. Today only a few hand-picked questions about such text are checked, and only in plain paragraphs. A screen reader can ask for the character, word, sentence, line, paragraph or whole text before, at or after any offset, including offsets out of range. Pictures inside table cells are not covered. Every such answer should be exactly the text between the offsets it reports, and no answer should begin or end partway through a picture's description.

The fixture already builds a text with pictures, and the existing test, APictureIsOneCharacterAndOneWord, asks a handful of specific questions near one picture and compares the answers with fixed strings such as undescribedPicture(). That shows a picture counts as one character and one word in those spots. It does not show that the same holds at every offset, for every boundary kind, or when a picture sits in a table cell. Table cells are where offset bookkeeping is most likely to slip, since cell and row ends are counted apart from ordinary paragraph breaks.

I want one sweeping check rather than more hand-written cases. I append a table to the document through rtf::RtfReader::read. Its first cell holds "a " and a picture whose description is "Deux mots". Its second cell holds an undescribed picture followed by "b". A closing paragraph "fin." follows. Rather than hard-coding where the descriptions land, I ask the text itself. I walk CharBoundary pieces from offset 0, require each one to begin where the last ended and to be non-empty, and treat any piece longer than two as a picture. The limit of two probably leaves room for a surrogate pair. I expect four pictures: the fixture's own plus the two in the table. That count is asserted, so a walk that mis-splits pictures fails early instead of quietly weakening everything after it.

Then I check each offset from -2 to count+1, so both ends and out-of-range offsets are tried. At each one I try Char, Word, Sentence, Line, Paragraph and NoBoundary, with textBeforeOffset, textAtOffset and textAfterOffset. The start and end are seeded with -5. An answer whose start stays negative counts as "nothing here" and is skipped. Otherwise start must not exceed end, end must not exceed characterCount(), and the returned string must equal text(0, count) cut at those offsets. Neither offset may fall strictly inside a picture's span. Landing on a picture's edge is fine. Failure messages carry the offset, boundary and side, plus the offsets for the inside check, so a failure points straight at the question.

This test only checks results. If it turns up mismatches, the fix probably sits in the accessible text implementation's boundary handling around pictures and table cells, which still needs a look. I add <algorithm> for std::any_of and <string> for std::to_string.